The UI test for a mapper failing mid-run makes the simulated stage fail by setting a process environment variable. That is global state which a test can leave set for later tests. Tests should be able to switch the stage's failure on through the loaded plug-in itself and have it switched off reliably afterwards.

Today `mapperFailingMidRunKeepsThePoints` calls qputenv with TESVANA_SIM_STAGE_FAIL_AFTER set to "4" before launch and unsets it after initialize. `cleanup()` also unsets it in case the test aborts early. The stage reads the variable in its constructor, so the test depends on exactly when stages get built, and the variable is process-wide. The stage library now exports a typed switch that the test can resolve by name. I'll use the shared support helper (the failures test uses it for the probe), constructed with the mapper folder's libSimulatedStage.so and no probe path. I'll check `stageFound()` and then call `stageFailsAfter(4)`.

The helper is a const local, so its lifetime covers the test. Presumably its destructor switches the stage back to the environment. That is why both qunsetenv calls can go. I still need to confirm this in the helper. Manual runs keep the environment variable, because the injected value only takes precedence when it is set. The test should show that the stage library was found and that the points made before the fifth move are still saved.